Three test files each keep a private copy of the same two helpers. One formats today's local date the way the file-backed user store writes it. The other formats one high-score entry. The copies already differ: the request-handler and loopback tests pad the entry to its wire slot, and the user-base file test does not. A change to the date or entry format now has to be made in several places, and one copy can easily be missed. Every test should build these expected strings from one shared definition.

The user-base file test defines `today()` and `entry()` in an anonymous area near the top of the file. `today()` reads local time and prints "%2d-%2d-%4d" for day, month and year. `entry()` prints "%3d. %10s %10s %4d" for rank, name, date and score. The request-handler test and the loopback accounts test each carry nearly the same pair. Their `entry()` goes one step further and resizes the text with NULs to the slot size: `USERBASE_ENTRY_SIZE` in one, `ENTRY_SIZE` in the other. So one name means two different things depending on which file you are in. That is how copied helpers drift apart.

These tests already share a helper unit for user.dat images, which decodes files and produces version-21 images. It is the natural home for this formatting. I will declare three functions in its header. `todayDateText()` returns the date as the store writes it. `highscoreEntryText()` returns the bare entry text, which is what the user-base file test compares against `getSinglePlayerHighscoreList` output. `highscoreSlot()` returns that text NUL-padded to 50 bytes, as it travels on the wire. The padded variant gets its own name so the two meanings stop sharing one. I considered a single function with a pad flag, but two clearly named functions read better at the call sites.

In the helper source, the slot length is written as a literal 50 rather than a project constant. I believe both `USERBASE_ENTRY_SIZE` and `ENTRY_SIZE` are 50, but I still need to check that before relying on it. The new code will need `stdio.h` and `time.h`. The request-handler test will need to include the image header, and the loopback test probably does too if it does not already. In this file the change is mechanical. I delete the two local helpers and replace each call: `today()` becomes `todayDateText()`, and `entry()` becomes `highscoreEntryText()`. The bare text is the right replacement here, because this file's old `entry()` never padded.

There are some edge cases to keep. Text fields without a terminator are cut at 19 characters when read, and one test builds a 19-character name and a 19-character date. "%10s" does not truncate, so that entry's text is 49 characters, just short of a slot. The 64-byte buffer still holds it: 3+2+19+1+19+1+4 fits with room to spare. If `highscoreSlot` were ever given such input, `resize(50)` would pad it with one NUL. The handler tests do not pass names that long, so that is fine for now. Keeping the buffer at 64 and the format strings unchanged means every expected value stays byte-for-byte the same.

There is a small timing risk that already exists. A test that reads `todayDateText()` just after midnight can disagree with the store's own date. I am not fixing that here, only keeping behaviour the same.

No new tests are needed, since the existing assertions should pass unchanged. One literal check in the ordering test still guards the format: it expects the first entry to equal "  1.        one  2- 2-2021  150". That keeps the shared helper honest against the real layout. The handler test's payload comparisons against `highscoreSlot` would expose any mismatch in slot size.